The editor only edits levels of one fixed size and turns away any other with a message that states the single size it edits. It should load, edit and save levels of any size the machine has memory for, and refuse only those too large to hold.

The test helpers are built around the fixed grid type. `LevelFileOf` takes a `LevelGrid` and writes it through `WriteLevelFile` to a scratch byte file, so tests can compare against what a save produces. Throughout the editor, the fixed grid is being replaced by a `Level` that carries its own extents and name. `KeepWork` no longer takes the name separately, and `LoadCommand`, `LoadLevel` and `SaveCommand` now fill or take that `Level`. The helper has to follow, or the tests will not compile against the new `WriteLevelFile`.

I will switch the include to `level/level.h` and have `LevelFileOf` take a `const Level&`. I am leaving the parameter name `grid` and the mutable `HeaderTemplate&` alone, so this stays a type swap. The non-const header probably still matches what `WriteLevelFile` takes, which needs a look. Tests built on this helper should pin two things: levels of sizes other than the old fixed one write and read back byte for byte, and a level too large to hold gets the too-large message.